Paging several addresses at once can send a corrupted page. Looking up a name for a later address lets events run. If the datagram to an earlier address is reported finished in that window, its payload bytes are freed while they are still needed for the remaining sends. Every address in a multi-address page should receive the full, intact text, even when name lookups are slow.

Right now Hold stores the payload with a queued count of zero, and Queued bumps it after each successful SendTo. Finished decrements the count and erases the entry once it reaches zero or less. ReleaseIfUnqueued erases the entry only if nothing was ever queued. The flaw is that the caller's own use of the bytes is not counted. After the first address is queued the count is 1. While SendTo resolves the second name, the first send can finish, the count drops to 0 and the entry is erased, so the next SendTo reads freed memory. Special-casing "unqueued" in Release cannot fix this. The caller must be one of the holders.

So each Entry starts with holds = 1 for the caller, and Queued adds one per send. Finished and Release both go through a shared Drop that erases the entry when holds reaches zero. Release now drops the caller's hold unconditionally. SendPage and the delivery-receipt path in DecodeDatagram share the same hold, send, queue-or-report and release sequence, so I'll factor it into one QueueDatagram helper. Each address then gets its own Hold. That per-address Hold alone would probably also avoid the race, but the counting fix is still needed, because the bytes must outlive any send that finishes before Release. The unused m_destination can go. A test should page a slow-to-resolve name followed by localhost with a large payload, and check that both receivers get the exact text and that no error box appears.